When kt58 export-video is given an output path it cannot write, it prints only "Cannot write <path>". It doesn't say why. The message should name the real problem: the parent folder does not exist, or a path component is a file, not a folder. Users can then fix the path without guessing.

Today the video export failure path reports "kt58: Cannot write" followed by the full output path. It prints one error line and exits with 1, and it leaves no stray files behind. For the message, the test only checks that this phrase appears somewhere in stderr. The other export commands are moving to messages such as "the folder … does not exist", and the CLI no longer creates folders itself. So export-video should tell the user the same way whether a missing folder or a plain file sits where a folder should be.

I'll make the video test table-driven. Each output path gets paired with its exact expected message. A missing parent gives "kt58: the folder <dir>/missing does not exist". A regular file used as the parent gives "kt58: <dir>/plain is not a folder". I'll compare the single stderr line for equality rather than searching for a substring, so the whole wording is pinned. The test should keep checking exit code 1, exactly one error line, and that only "plain" remains in the directory afterward. The video command's path check probably needs to share the folder validation the other exporters use, and that still needs a look.